Opening a media file is slow because the player measures each file's length before the engine starts, so the first picture waits on the probe. Playback should start at once, and the length should still reach the seek slider, the total-time label and the playlist once it is known.

Right now OpenMediaFiles calls ProbeDuration synchronously for every file, one after another, before VideoPlay. It fills the playlist duration text up front and sets durationSec from the first file. Every file in the batch therefore delays the engine start. Instead I'll add all the files with an empty duration text, set durationSec to 0, start the engine, and queue the probes. They run once VideoStarted arrives, or after a short fallback timer if no picture ever comes. Running the probe any earlier would compete with the engine's own start.

When a result comes in, it fills in only the empty playlist cells for that path. It touches the slider and label only if the result is for the requested media file, durationSec is still 0, and a session is running. That way a stale or late result cannot overwrite a newer source. The test can no longer compare DurationSec right after opening. It has to wait for 6 and then also check the slider maximum and the " 00:00:06" label.